The recover command can only write the repaired document as plain text. A damaged Word file loses all of its structure that way: paragraph styles and headings, alignment, character formatting, tables, and the title and author. Users want a way to ask for a Word document (.docx) that keeps whatever formatting can still be read from the damaged file. The words in it should be the same ones the text output gives.

Today the CLI's usage text lists --raw, --pictures, --search-mode and the rest for recover. ParseOptions walks the arguments and sets fields on Options such as structure, raw and notEnglish. Nothing asks for a Word document. The engine is gaining a .docx path beside the plain-text one. ReadWordStructure now takes a TStructureWatcher, and a DocumentBuilder uses it to gather paragraphs, runs, styles and tables, which RecoverDocx turns into a package. The CLI needs a switch for it. I'm adding --docx next to --raw in ParseOptions, setting options.docx. That field still has to be added to Options.

The help text needs to say what the .docx carries: styles with headings, alignment, indents and spacing, bold, italic, underline, strike, size, font, colour, highlight, tables, and the title, author and dates. It should also say that formatting which cannot be read is left plain, and that the words are the ones --structure gives. The default name is Repaired_NAME.docx, and an OUT ending in .docx should ask for it too. That second rule, and how --docx combines with --raw or --search-mode, still belongs to the recover code, which I need to check and probably write. Tests should pin that --docx parses, that -o x.docx alone picks the .docx output, and that the default file name is right.